When a level file sets gravity so large that the lander's next step overflows, the lander is held in place, but nothing says why. The player should get one plain warning naming the likely cause (gravity or thruster settings), not one per frame.

Player::update already has a guard for a state that stops being finite. It zeroes momentum and angular momentum, recalculates, and keeps the lander where it was. It does this quietly, so a level with a gravity like 3e38 leaves the lander frozen with no hint of the cause. I'll print a warning on the first such reset and set a per-player flag, nonFiniteWarned, so later steps that overflow again stay quiet. Otherwise a warning on every step would flood the output. The flag belongs to the Player rather than being a global, so each lander reports once. The message should point at the level's gravity and the thruster settings, since those are what a user can change.

The test sets gGravity to 3e38, runs five forced steps and captures stdout. It then checks that the state is finite, that the position is still the start position, and that "WARNING: " appears exactly once.